The test helper's struct for describing a file to put in the data folder has a vague name. The struct holds a relative name, a title and a category. It should have a name that says it is a file written to disk, so the list, drop and tree-list tests read clearly.

In the listtest namespace, a struct holds a relative name, a title and a category. DataFolder::write turns each one into an outline file on disk, making subfolders like "Conflicts" when the name has a slash. DataFolder::build writes a vector of them and then runs BuildRoots and ScanAll. Its current name, FileSpec, sounds like a format description or a filter. What it really is, is a file placed in the data folder before the roots are scanned, so I am renaming it DiskFile. Adding an alias and keeping the old name would only leave two names for one thing in test code.

This is a pure rename. The fields, write, build and the aggregate initialisers all keep the same shape. Every user needs the new name: the using-declarations in the tree-list-control and list-model tests, the ListCase and DropCase members, the Drop test's files vector, kMixed, and the wide-numbers test. Other spellings may remain, so I will search the project for FileSpec. No new test is needed; the existing suites should compile and pass unchanged.